When a peer sends a message that is marked compressed but whose body is not a valid zlib stream, the receiving side cannot hand it to the application. Today such a message probably stalls `veltctl receive` or fails it, and the messages queued behind it never get through. I want the receive to skip the undeliverable message and deliver the next one. The bad message should be moved to a queue the operator can see in `veltctl queues` as "InRejected", with a log line naming it. The operator should be able to extract its raw body with `veltqueue take`.

The receive path on node B probably decompresses a message marked compressed before writing it to the application's output. When the body is not a zlib stream, that step fails, and nothing I can point to moves the message out of the way. So it most likely stays at the head of the inbox, and every receive hits it again. One malformed message from a peer then blocks all later traffic for that application. Dropping it silently is not acceptable either, because the operator needs to know it happened and should be able to recover the data.

The fix I have in mind is on the receiving service. When a message cannot be handed out, it is moved from the inbox into a separate queue named InRejected. The move is logged in the client log with the message UUID and the application identity ("не может быть выдано приложению (AppB, 1), перемещено в очередь InRejected"), and the receive carries on with the next message. I prefer this to retrying or to failing the whole receive, because a corrupt stream does not get better with retries. I also prefer it to deleting, because the operator keeps the bytes. The queues command has to list InRejected with its count. veltqueue take has to accept it as a queue name and write out the message as stored, under the compressed mark. The stored body is exactly what the peer wrote.

To build such a message in a test, I write an uncompressed body through the mapping on node A and set the compressed flag only afterwards. The message is then stored as written, under the mark. I use 5000 bytes of 'r', which are certainly not a zlib stream. Behind it I send an ordinary file, "good".

The test pins down several things. A receive with --count 1 succeeds and yields the good message, not the bad one. queues then shows "InRejected\t1". The log line with the bad UUID appears within 10 seconds. veltqueue take of that id from InRejected exits 0 and writes exactly the raw bytes that were written. Afterwards queues shows "InRejected\t0", so take really removes the message rather than copying it.